The document decides whether a sheet is open by guessing from visible modal dialogs among its window's direct children. Sheets that are not dialogs are missed, and unrelated modal dialogs are counted. Menu validation should follow the sheet actually running on the document window.

Today `MyDocument::hasOpenSheet` walks `m_window`'s direct `QDialog` children. It returns true for any that is visible and not `Qt::NonModal`. That is a heuristic. A sheet that is a plain window rather than a `QDialog` never counts. Any other window-modal dialog parented there does count. Alerts now go through the sheet layer, which keeps a registry of running sheets per window, so the document should ask that registry instead of inspecting widgets.

I will return `m_window && platform::Sheet::sheetOfWindow(m_window) != nullptr`, which means including the sheet header. The null window still answers false. Sheets waiting behind another one do not change the answer, because only the shown one is reported. Probably the shown sheet stays reported until its handler has run, which differs from plain visibility and needs confirming. A test should begin a non-dialog sheet on the window and expect true, then end it, let the handler run, and expect false.